On a printer that leaves an unprinted band along the paper's edges, the page-setup check lets items be moved too far. When the certificate at the Default values already prints past the printable area somewhere, such as a frame's outer pen on the edge or a design wider than the area, the allowance extends that far for every item. A caption or value can then be saved in a place where the printer cuts it off. Only the item that really overreaches at the Default values should get that allowance. The refusal message should speak of that item, not of "the certificate".

Today offPaperText builds one allowed rectangle when the sheet has margins. It is the printable area united with PaperCheck::inkBounds of the whole model at the Default row, then clipped to the page. itemsOffPaper then measures every item against that single rectangle. Because inkBounds folds every item's reach into one box, a frame pen sitting on the left edge widens the left limit for every item, including text that would never print there at the defaults. That is the cause: the tolerance belongs to the item that earns it, but it is applied to all of them.

I'll move the tolerance into itemsOffPaper. It takes an optional second model, the same layout measured at the Default row. It records each item's box from that model under its (section, position) key, using forEachReach, and checks each item of the measured model against the paper united with its own default box. An item with no counterpart gets a null QRectF, and the union leaves the printable area as it was. The keys only match if both models come from the same layout with the same label setting, and offPaperText builds them that way. I also drop the clip to the page that the old code applied. Whether the page still needs to bound the area is something to confirm: probably no item at the Default values reaches past the page.

The message also changes. Before, offPaperText compared edgeOf(allowed) with edgeOf(printable) to decide between "beyond the printable area" and "further beyond … than the certificate prints at the Default values". With a rectangle per item that comparison no longer fits. So OffPaper carries a pastTolerated flag, set when the item's own allowed edge lies outside the printable edge on the side it overruns most. The wording becomes "than it prints at the Default values". inkBounds and edgeOf have no callers left, so they go. The test helper's regex must accept the new wording.

Tests should pin down several cases. With a frame on the edge at the defaults, moving a text item past the printable area must be refused as plainly beyond the area. The frame itself may keep its default reach, and is refused only when it goes further than that. On a queue that prints the whole page, nothing changes. The queue test should print the check's own measured model, so that its ink matches what the check reasons about.